A quick double click on the board does not reliably play exactly two moves. Each press of a double click should act like a separate single press: the first removes the group under the cursor, the second removes whatever group has fallen into that cell. The move count and score must match two ordinary presses, no more and no fewer, so fast clicking is predictable.

How the board's click handling copes with a double click still needs a look: whether the second press arrives as a double-click event that gets dropped, or gets handled in a way that plays a different number of moves. The fix should route the second press through the same path as a normal press, so the board state used is the one after the first move, with gravity already applied. Special double-click logic would drift from the single-press rules. A right-button double click should probably keep the blink-only behaviour.

For the test I fill the board with a checkerboard of kinds 5 and 6, so every other cell is a lone piece. Column 1 gets pairs of kinds 1 to 4 stacked upward from row 10. A left double click on the bottom cell of column 1 (board pixel 16, 9*36+16) should take the two lowest pairs and leave kind 3 at Board[10][1] with Score1 at 8. That pins both the lower bound (the second press counts) and the upper bound (nothing beyond two moves).